SharedStr is dropping its counted views. A string now either owns its bytes or is a borrowed view into a document that some other record keeps alive, and `is_view()` and `buffer()` are going away. The fuzz helper that checks reader trees still asks every view whether it ends inside its own buffer. It needs to check borrowed strings against the document held by their record's block instead, so the invariant is still enforced.

Right now `check_reader_tree` has a stateless lambda that checks each string's UTF-8. For a view, it also checks `s.end() <= s.buffer()->size()`. Neither call will exist any more. A borrowed string has no back-pointer to its document. It only has `data()` and `size()`, and the document is kept alive by whatever owns the record, which is probably the record's `slab` and its `doc`. So the bound has to come from outside the string. I will hoist the current record `e` out of the traversal loop, make the lambda capture it by reference, and for borrowed strings require that `e->slab` is non-null and that the pointer range from `s.data()` to `s.data() + s.size()` lies inside `doc->data()` to `doc->data() + doc->size()`.

Owned strings keep only the UTF-8 check. A borrowed string on a record with no slab is itself a failure, not something to skip. The lambda must only run after `e` is assigned, and the loop does that before any `check_str` call. I still need to confirm that attribute and text strings are checked on the same iteration as their record, so that `e` matches them. The decode fuzzer's `is_view` check also becomes `is_borrowed`.